The panel window offers no way to work with the multi-region interaction zones. Users need to see the zones on both the camera and reference panes, draw a new zone on the camera pane while in mode 5, and open a list to edit each zone's action.

At the moment, buildPictures adds the camera shapes, the preview markers and a marker on Picture5, and nothing else. Neither the camera view (Picture1) nor the reference view (Picture2) knows about f_.zones. I will add a private buildZones helper and call it from buildPictures after the camera shapes exist. It gives both PictureViews a zones callback that reads f_.zones.all() each time, and it subscribes to f_.zones so both panes repaint on change. The subscription holds a QPointer so it does nothing once the window is gone. Drawing is enabled only while Label9's caption is "5". Each drawn rectangle becomes a new zone with a default "key:space" action, and the real action is then set in the list.

The list opens from a button placed in Frame5. I keep one dialog pointer, zoneDialog_, which starts as nullptr and is created on the first click. Later clicks show and raise that same dialog instead of stacking copies, which is why the header needs a QDialog member and the include. Tests should check three things: drawing is ignored outside mode 5, a drawn rectangle adds exactly one zone, and repeated clicks reuse one dialog.